Zipping a backup folder is too slow. Its scripts can be a hundred megabytes or more, and packing them at libzip's default deflate level takes several times longer than needed for a file only slightly smaller. The backup should finish faster, with little loss in how small the archive is.

Today ZipFolder adds each file with zip_file_add and never sets a compression method. Each entry therefore gets libzip's default deflate at its default level. On large SQL scripts that level spends a lot of time for a small gain in size. I want deflate kept but at level 1, the fastest, so the archive stays an ordinary deflate zip that any tool can read. Storing entries uncompressed would be faster still, but it gives up too much size. To set the level I need the entry's index, so I keep the value zip_file_add returns and call zip_set_file_compression on that index.

Errors need care. If the add fails, the source still belongs to me and I free it, as the code does now. If setting the compression fails, the archive already owns the source, so I only mark ok false and must not free it again. A test should round-trip a folder through ZipFolder, check the entries extract unchanged with deflate as their method, and check that a large script zips noticeably faster than before.